Every control class that keeps per-window state repeats the same boilerplate. Each one has its own accessor for a static state table and its own window procedure that only forwards messages to that table. The menu bar also needs a forward declaration so its popup-closed callback can reach the table. That is duplicated code that can drift. Each control should get its table and window procedure from one shared place.

Right now the menu bar file forward-declares MenuBar and a Bars() accessor. Bars() holds a function-local static ControlStates<MenuBar>, and MenuBarProc just calls Bars().Dispatch. The popup's closed lambda calls Bars().Find(bar) to notify the bar. Buttons, statics, trackbars and popup menus follow the same pattern. The message box keeps its static directly inside MessageBoxProc. The cause is simply that ControlStates has no notion of "the" table for a class, so each file rebuilds one.

I'll give the ControlStates template a static Instance() holding the function-local static and a static Procedure that dispatches through it. Each class can then pass ControlStates<X>::Procedure to SystemClass or WhiteControlClass. The lambda can call ControlStates<MenuBar>::Instance().Find instead. Instance() is still a lazily built function-local static, so I expect the timing of construction to stay the same. The forward declaration goes away because the template is named directly. Every other control file has to drop its own accessor and procedure in the same step, and I should check for any other callers of the old accessors. A test should confirm messages still reach each control's Handle, and that closing a bar's popup still resets the bar through Find.